The device list no longer comes with ready-made entries, so tests that write straight into the first (or second) entry index past the end of an empty list. The two-switcher sessions test and its shared window fixture must make sure the entries they fill in exist before setting them up.

The `Window` fixture builds a `CZELVIKDlg` and at once writes the address, `device_type` 0x60 and `device_id` 1 into `m_device_list[0]`. `TwoSwitchersKeepTheirOwnRecords` does the same for `m_device_list[1]`. Both assume the list already has that many entries. Elsewhere the list is now treated as variable-sized: `ChosenDevice` gains a bound check against `m_device_list.size()`, and `LinkWorker::Aim` assigns a single entry rather than overwriting slot 0. So a freshly built dialog may start with an empty list, and these writes would be out of range.

I grow the list only when it is too short, resizing to 1 in the fixture and to 2 in the test. Resizing unconditionally could throw away entries the constructor or a scan put there. That matches the guard used in the other test helpers. The test should still show that each switcher keeps its own record at index 0 and index 1.